The EDIABAS API test double can only be driven by a JSON script, written by hand or built by the tests. The INPA simulator, however, already has its own definition files describing jobs, results, result sets and the answer for unknown jobs. Tests, and programs such as korvu-js that load the double through KORVU_APIDOUBLE_SCRIPT, cannot reuse those definitions. The same ECU behaviour therefore has to be described twice and can drift apart. The double should be able to answer straight from a simulator definition, both from test code and from an environment variable (KORVU_APIDOUBLE_SIMULATOR).

Today the double's state comes only from applyScript, either through apiDoubleSetScript or through the file named by KORVU_APIDOUBLE_SCRIPT, which is read when the library loads. Each Job holds a list of result sets. __apiResultSets reports `d.current.sets.size()`, so the set count is always the number of sets that were scripted. An Inpa::EdiabasSimulator definition carries the same kinds of information, but in another shape. Per job it has a flat `results` map, a `resultsBySet` map keyed by set number, and an explicit `sets` count. It also has its own job-not-found code and text.

One option is to convert the simulator definition to the JSON format in the test support code and feed it to setScript. That does not help a program that only has environment variables. So the conversion belongs inside the double, in a new applySimulator that loads the definition with EdiabasSimulator::loadDefinition and fills Double directly. I expose it as apiDoubleSetSimulator for tests and read KORVU_APIDOUBLE_SIMULATOR at load time for other programs. That initializer is declared after the script one in the same file, so when both variables are set the simulator definition probably wins. If loading fails, I print lastError to stderr, return false and touch nothing, so the previous script stays. On success I set initOk, clear the init error, clear the jobs, and clear trace, threadTrace and calls, just as applyScript does.

Because the simulator's `sets` may differ from the sets it actually fills, Job gets a `setCount` that defaults to -1. __apiResultSets answers `setCount` when it is not negative and falls back to `sets.size()` otherwise, so scripts that never set it behave as before. Set 1 is built from `results` first, then from any names in `resultsBySet` 1 that `results` does not already have. Sets 2 and up come straight from `resultsBySet`. The highest set number decides how many sets are built, so a gap produces an empty set in between. System results and set 0 are not carried over. Types map to formats: int 2, real 8 (shortest round-trip text), bool 1 ("1"/"0"), binary 7 (upper-case hex of the stored text's UTF-8), and anything else is text 6.

For jobs the definition does not name, I append one extra Job with an empty job name. It has state 3 (APIERROR), the simulator's kJobNotFoundCode and kJobNotFoundText, and a set count of 0. I still need to check that the job lookup treats an empty name as a catch-all that is tried only after the named jobs. Otherwise the unknown-job entry needs another marker. One edge case also needs a look. A job with no results but a positive `sets` will report more sets than it stores, so I have to confirm that typed reads of a missing set fail the way a real library would.

Other parts have to change alongside this. The header doc should describe the new mode and the format mapping, and the test support needs a setSimulator wrapper that returns false on a failed load. The double's build probably has to link the INPA simulator code for the include and the loader, and that still needs a look.

Tests should pin down each format and value text, including a real's shortest form and a binary's hex. They should check set 1 ordering and de-duplication, set count reporting from `sets`, and an unknown job ending in state 3 with the simulator's code and text. They should also check that a failed load returns false and leaves the old script answering, and that a successful load clears the trace.